The test suites each keep their own copy of a fake prompts object that quietly collects error messages and answers every yes/no question with a fixed reply. In the data-module tests that reply is always "no"; in the engine tests it is always "yes". A test can therefore pass while the code asks a question nobody meant it to ask, and the two copies already disagree. I want one shared test double that records every prompt in order and fails the test on any prompt the test did not announce. Both suites should use it.

Today the data-module test fixture defines a RecordingPrompts that appends showError messages to an errors list and returns false from confirmYesNo without recording the question. The engine tests define a class with the same name whose confirmYesNo returns true. Both fixtures call SetPrompts(&prompts) in SetUp and SetPrompts(nullptr) in TearDown. The standalone EngineStart test does the same by hand around its scope. Any yes/no question the code raises goes unseen. Which answer it gets depends only on which test file happens to be running. That is the gap. A stray confirmation could change behaviour, or hide a regression, and the tests would never notice.

Patching each copy to also record questions would keep the duplication and the conflicting defaults. Instead I'll move the double into a shared header, ScriptedPrompts.h. It records every prompt in an asked list with a kind prefix, so an error reads "error: " followed by the message. A test declares what it expects up front, for example with expectError(), and anything not expected fails the test. The double should probably install itself while it is alive and remove itself when destroyed. That lets the fixtures drop their SetPrompts calls, and the data-module TearDown shrinks to clearing the log observer. It also covers the EngineStart test, where the prompts object is a local that outlives the inner scope. I still need to confirm the helper really registers and unregisters itself that way before removing the manual calls.

In the data-module tests, the two clean-start cases now check that asked is empty rather than errors. The damaged-file case announces the error with expectError() before constructing Tdm. It asserts exactly one entry, starting with "error: Connect DB Fail,". The check that the same text reached the log must strip the "error: " prefix before searching logged, because the logger receives the bare message. In the engine tests, both the EngineStart check and the grid round-trip check switch from errors to asked, and their failure output joins asked instead.

The tests should pin down that a clean open asks nothing at all, neither an error nor a question. They should also pin down that a damaged default file produces exactly one error, in that exact wording, and that the same text is logged. Either way, the program must still be able to Restore the model's template afterwards. Any other test that leaned on the old silent "yes" or "no" answer will now fail loudly. Those tests need to state their expected question explicitly, so I'll check the rest of the engine suite for them.